KelvoEd ignores its command line, so a gallery cannot be opened straight from a shell or a file association. Running `KelvoEd some.xgl` should start the editor with that gallery open. Bad input should not be skipped silently: an unknown option, more than one file, or an empty file name should each give a clear message that ends with the usage line "Usage: KelvoEd [GALLERY.xgl]". Running it with no arguments should start the editor exactly as it does today.

Today RunEditor builds the message-box sink and the model, starts up and shows the main form, then runs QApplication::exec() when run_event_loop is set. Nothing reads the program's arguments, and EditorAppOptions has no place for a file to open. I will add a pure parser that fills EditorAppOptions from the argument vector, skipping args[0], and reports errors through a string, so tests need no Qt. A lone "--" ends option parsing, so a gallery whose name starts with a dash can still be opened. Before it, any other argument of more than one character that starts with '-' is an unknown option. A lone "-" is taken as a file name. Two or more files are rejected, and so is an empty string, since the empty gallery_file already means "open nothing". Each error message ends with the usage line. The gallery_file field probably has to be added to the options struct. The entry point also has to call the parser and report its error, and that still needs a look.

In RunEditor I open the gallery only after form.show(), because the gallery window is created by the form, and the gallery is shown once that window exists. OpenStartupGallery returns the gallery object. I keep it in a local unique_ptr that lives until exec returns, so it is not destroyed under the open window. If opening throws, the existing catch reports it through ShowErrorBox. I still need to check in OpenStartupGallery whether a bad file should end the run or only warn. Tests should cover each parser case, including the error texts. A further test should run RunEditor with run_event_loop off and a valid gallery file.